When an external tool run from the editor starts another program and then ends, anything that program writes into the same output afterwards should still appear in the output window. The run should be treated as lasting until everything the tool started has also finished. The editor must not burn processor time while it waits for that late output: a tool whose helper stays quiet for a second or more should cost the editor close to nothing in that time. Both behaviours need a test that pins them down.

I think the run is probably treated as over when the tool's own process ends, so output that a program it started writes later gets lost. The other possibility is that the wait for the end of the output spins, for example by polling the pipe in a tight loop. I still need to read the code that runs tools and reads their output to see which it is. The right signal for the end is probably that the output has reached its end, meaning every process holding the write side has let go. The tool's exit is the wrong signal, because a child started with inherited handles keeps the output open after the tool is gone. Waiting on that signal also lets the reader block instead of polling.

To reproduce this, the helper program gets an "outlived N" mode. It starts a copy of itself with inherited handles, writes "the tool ends" and exits. The copy sleeps N milliseconds and then writes "written after the tool ended" into the same output. If the copy cannot be started, the helper returns 4.

The test runs the helper with 1500 ms of quiet time. It waits for the first output, then waits for text containing "after" and measures both the wall-clock time of that wait and this process's processor time from GetProcessTimes. It expects the exact two lines, a wait longer than 0.5 s, and processor time under half the wait. The processor time covers the whole test process, so the test's own WaitForOutput loop also counts against it. That loop probably needs a look to confirm it sleeps between checks. The existing "forever" case, whose child never ends, needs a check that it still finishes the way its test expects.